In MDX playback, an ADPCM sample keeps sounding after its note's key-off and only ends when the next sample starts or it runs out. On the reference hardware a key-off ends the track's sample. Key-offs should stop the track's sample so note lengths and rests sound right, and sample tracks should still never key the YM2151.

Today the driver's sample-note output only carries note starts. In the AdpcmTracksGiveSampleNotes test, after two more ticks there are just three notes, and the third is sample 6. Nothing marks track 2's note ending after one tick, or track 0's note ending before its next one. So the PCM voice plays on through the rest. I want the driver to emit a stop entry for the track at each key-off, in time order. The test should then expect five entries: a stop for track 2, a stop for track 0, and then the new start of sample 6 with stop false.

The note record probably needs a stop flag next to track and sample. Downstream, the song source has to turn that flag into a write at the stop address, and PcmVoices has to handle a per-track stop at the clock's frame, the same way it handles a start. That is better than reusing the global stop register, which would silence every track. The test should keep its check that no write goes to YM2151 address 0x08.